The chain tests each describe "what the frame does to the input" and "a stage is transparent once switched off" in their own words. The pass-through test keeps a private copy of the frame's input handling: clamping, dropping non-finite samples, copying mono to both sides. The pass-through, echo and reverb-send tests each repeat the same sequence: warm up, switch off, wait out the 50 ms ramp, compare. These copies can drift from the real frame and from each other. I want one shared definition of both expectations, used by all three test files, so a change to the frame or the ramp is made in one place.

In the pass-through test file, a local helper `sanitised` rebuilds what the frame feeds the first stage. For a 1-in/2-out layout it copies channel 0 to channel 1. It turns non-finite samples to zero and clamps the rest to ±1000. The switched-off test then runs a sequence by hand. It turns on deess, delay and reverb and warms up with 24000 samples of noise. It asserts that sample 20000 differs from the sanitised input, to show the stages were on. It switches them off, processes 9600 fresh samples, and compares from sample 2400 onward, which is past the 50 ms ramp. The echo and reverb-send fixtures repeat the same sequence with their own seeds and lengths. They check "still ramping" at sample 100 and skip 2400 samples when comparing.

The problem is duplication of knowledge the tests do not own. The frame's sanitising rules live in the processor, and the test copy only matches them by care. The ramp length is hard-coded as 2400 in three places. If either changes, some tests break and others stay quietly wrong.

I'll move both expectations onto the shared `ChainHarness`. `frameInput(buffer)` returns what the frame makes of a buffer. It is probably built from the real frame code or from one central description, so the pass-through test no longer keeps its own rules. `expectTransparentOnceSwitchedOff(stages)` takes a list of parameter ids. It warms up, checks that the stages change the signal, switches them off and checks identity after the ramp. The multi-stage test needs the stages in a named list so it can both switch them on and pass them in. The single-stage fixtures pass `{ id::delayOn }` or `{ id::reverbOn }`. The reverb test then goes on to check the plate tail, so the helper must leave the chain in a usable state and must not reset it.

Edge cases the helper must keep handling are the mono-to-stereo layout in the warm-up comparison. The warm-up must also be long enough for the longest tail to matter. The helper itself should pin down that the stages really affected the signal before switch-off, since otherwise the transparency check proves nothing. It should also compare only after the ramp, while the echo and plate are still ringing underneath. Where the helper gets the ramp length still needs a look.